When a curl command copied for bash has `$'…'` quoting where `\x` is not followed by a hex digit, as in `$'\xG'`, the conversion should keep `\x` as literal text, the way bash does. The request body should then match what bash would send.

The converter decodes bash's `$'…'` escapes: `\xHH` and octal sequences become bytes, UTF-8 results are kept, and other bytes are refused with the "not UTF-8" message. The `\x` branch probably assumes hex digits follow, so with none it may emit an empty or zero byte or drop the backslash. Bash instead leaves the backslash and the `x` in the text. The fix belongs in the escape decoder, not in a later cleanup. Only a following hex digit makes `\x` an escape. Otherwise I output the backslash and the `x` and carry on with the next character as ordinary text.

I need to check `\x` at the very end of the quote, which should also stay literal. I also need to check one hex digit followed by a non-hex character, which bash still decodes. The existing rows must still pass: `$'caf\xe9'` is refused, and `\xc3\xa9` with octal `\303\251` gives "café é". The new test row sends `-d $'\xG'` and expects a form-encoded POST whose body is exactly `\xG`.